The main window class carries the whole add feature itself: the item palette, its filter panel with the Discovery/XP95/S90/Xplorer/Status/radio buttons and the slide timer, the repeat-add menu entries, the drop filter, the add-device flow, the host and NAC dialogs, and the address and I/O-type checks. This bloats the shell and ties the add rules to the window, so they are hard to test or reuse. The add commands and palette should live with the item code, and the window should only hand over its selection, views and dialogs. User-visible behaviour must not change.

Today TfrmMain declares the palette widgets as public members (pnlApollo, cmdlstDisco through cmdRadioDevices, cmdLoop, tmrslide, mnuAddRepeat), owns an ItemAdder in m_adder along with a drop filter object and a slide flag, and exposes AddPanel, AddIOModule, AddModem, PlaceDevice, AddRepeaterFromPalette, AddFromPalette, FillPalette, FillWirelessPalette, ShowAddRepeatItems, FreeLoopAddresses, IsBaseSounderAddressFree, CanAddIOModuleType, IsAddressFreeInTree, AddDevice and DragData. Its private helpers prepareDeviceAdd, endDeviceAdd and newNetworkPanel resolve the selected loop, wire the adder's row callbacks, and afterwards sort, reselect and refresh command state. It also keeps frmHost and frmNAC next to frmDevice.

The problem is where this sits, not how it behaves. None of it needs to be a window member beyond what the selection and views supply, and keeping it on the window makes the header pull every dialog type into the shell. I want one object in app/items, AddCommands, that owns the ItemAdder, the filter panel and its buttons, the repeat actions, the host and NAC dialogs, and the palette logic. The window keeps thin handlers such as actNewDeviceExecute and lstAddDblClick that forward to it, plus an Adds() accessor. The window also provides an interface, AddWindow, that supplies selection, views and parent widgets. A friend adapter class, MainAddWindow, implements that interface without widening TfrmMain's public surface.

An obvious alternative is to keep the code in the window and only move the free rules into AddItems. That would leave the widgets and the dialog ownership in the shell, and the rules already mostly live in AddItems. The cost is in the wiring. I hold both objects in shared_ptr members, the adapter in m_addWindow and the commands in m_adds, and I should check that the window builds the adapter before AddCommands, since its constructor creates the dialogs under the window's add parent.

The drag format must not drift. The palette now defines it as PaletteDragKeyMime in Palette.h, and TfrmMain's DragKeyMime becomes an alias for that constant, so any existing callers using TfrmMain::DragKeyMime still match. DragKey stays on the window, because the navigator and the notes page also start drags and the key has to be shared. The header needs Palette.h for this, and forward declarations of AddCommands and AddWindow in place of ItemAdder, TfrmHost and TfrmNAC. frmDevice stays on the window, since the I/O module editor area still uses it.

The add-device flow has to keep its ordering. The modified flag resets before the dialog turn. AddDeviceRow and RemoveListRowByKey are bound during the add and cleared afterwards. Then SetModified runs only if something changed, followed by the sorts, the reselect and UpdateCommandState. Since AddCommands reaches the content list through the window interface, those row callbacks must still land on the window's list. Other users of the removed members, such as the editor or test code calling window.AddDevice() or window.frmHost, need a look and probably have to go through Adds().

The existing MainAddTest should move to the new accessors and keep its assertions. On an Apollo loop, the filter panel is visible, Discovery is checked and the first repeat action is visible. A double-click adds the device at address 3 and marks the project modified. IsAddressFreeInTree is false for 3 and true for 4, FreeLoopAddresses starts at "4", and the Add 5 repeat places five more. Drops of foreign MIME data should still be refused.